A user's own piece only becomes the corpus of a run by overwriting shared global state: the label list, the fallback label, and the segment and transition tables. The built-in piece is handled the same way. I want a user's piece to be an ordinary value that a run can take, just like the built-in corpus. It should also carry the piece's key, so the play and write paths and the benches can all start runs the same way, without hidden setup.

Right now `OwnPiece` holds its own copy of what a corpus is: the reference sequence, the labels, the fallback label and `longestRun`, plus `movedNotes`. `useOwnPiece` then copies the labels and fallback into the globals `labelList` and `fallbackLabel` and builds the global segment and transition tables. Because of this, only one corpus can exist at a time. Each tool also repeats the load-and-build sequence itself, which the play tool does in its `prepareCorpus`. Other call sites are moving to a corpus value that is handed to the run, as in `runToSequence(corpus, seed, Nbeats)`. The own piece has to fit that shape too.

I'll make `OwnPiece` derive from the shared corpus struct and keep only `movedNotes` as its own field. That lets an `OwnPiece` be passed anywhere a corpus is expected, with no wrapper member to unpack. The base has to provide the fields `prepareOwnPiece` already fills (`referenceSequence`, `labels`, `fallbackLabel`, `longestRun`) under those same names. It also needs to hold `tonic` and `minor`, which `prepareOwnPiece` will now copy from the key it detects. Then `useOwnPiece` goes away, and every caller of it still needs a look so it passes the piece to the run instead. Tests should check three things. A run of an own piece with a fixed seed should give the same output as before. `tonic` and `minor` should match the key found for the piece. Preparing the piece should still draw no random numbers.